The backup and restore commands keep their own private way of reaching the company control database and of reading a company's state. Other parts of the shell already have shared code for this. Having two copies risks them drifting apart, for example in how the link is opened or how the state is read. The backup commands should use the same shared company access as the rest of the program, and they should be registered with the other commands at startup so they are available.

Right now this file defines a local controlDb() that opens the control database through dv::databaseForLink on "Empresas.udl". It also has a companyInUse that runs its own SELECT ESTADO FROM T_Empresas query, binding code.toLongLong(), and compares the result to "EN USO". The shared Companies header offers controlDatabase() and readCompany(). My plan is to drop the local helper and call controlDatabase() in both replaceCompanyDatabase and restoreFromServer. companyInUse becomes a one-line check of readCompany(control, code.toInt()).estado against "EN USO". This puts one definition of "in use" in one place. The row-locking UPDATE inside the transaction in replaceCompanyDatabase stays as it is, because it has to run on that same connection.

There is one edge case. Before, a missing row gave an empty optional and therefore "not in use". I need to check that readCompany returns an empty estado for an unknown code rather than throwing. The switch from toLongLong to toInt could also matter for very large codes, though validCode probably keeps them small; that is worth checking. Separately, registerAllCommands must include BackupCommands.h and call registerBackupCommands(), or these commands never become reachable. A test should check two things: a company whose ESTADO is "EN USO" makes restoreFromServer stop before replacing anything, and an unknown code counts as not in use.